The web site keeps its own flat copy of the events and does its own filtering for `/api/events?since=`. That filtering decides by itself what counts as an id it knows, and it takes the returned cursor from the status's `lastEventId` rather than from the log. So the API can drift from how the event log answers the same question. The site should hold the event log itself and answer `since` queries the way the log does. With no id, or an id it does not know, everything kept comes back. The cursor should come from the same log.

Today `WebOutlet::publish` flattens its `EventLog` with `m_events.since(0)` and hands the site a `QList<LoggedEvent>`. The site keeps that list under its mutex and copies it out in `now()`. For `/api/events`, the handler parses `since` with an ok flag. It keeps an event when parsing failed, when `event.id > since`, or when `since > status.lastEventId`. It replies with `status.lastEventId` as the next cursor. That is a second implementation of the log's own notion of "what is newer than this id". It also takes the cursor from the status and not from the events being returned, so the two can disagree.

I'll have the site store an `EventLog` and change `publish` in both the declaration and the definition to take `const EventLog&`. `WebOutlet::publish` then passes `m_events` directly. The API becomes `events.since(since)` with `events.lastId()` as the cursor, so the reply and its cursor come from one object. The root page still needs the whole list, so it asks for `events.since(0)`. I prefer this to patching the ad hoc loop, because any fix there would just be a closer copy of the log's behaviour, and it would drift again. Copying the log in `now()` costs about what copying the list did, though I should check that `EventLog` copies cheaply enough to do under the lock.

On edge cases, a missing or non-numeric `since` now parses to 0 through `toULongLong()` without the ok flag. That relies on `since(0)` meaning everything kept. An id beyond the log's last id, as after a restart, should also give everything. An id older than anything still kept is the other "unknown" case. I need to confirm that `EventLog::since` really treats both as unknown and returns all it holds, because the new comment in the handler promises exactly that. `since` equal to `lastId()` should give an empty list.

While in the handler, I'll pull the long chain of path comparisons into a `Pages` table and test `!api && !Pages.contains(path)`. It covers the same eight paths, so routing is unchanged, but it is easier to read and extend.

Tests should pin down several things about `/api/events`: no `since` returns all kept events, a garbage `since` does too, and `since` equal to the last id returns none. An id past the end should return everything, as should one older than the oldest kept. The returned cursor should equal the log's `lastId()`. A quick check should confirm that each listed page is still served and that an unlisted path still falls through with `std::nullopt`.